The Python session bindings build the gRPC control plane and the testing loopback media plane themselves. They validate the transport URL, construct the gRPC config, create the loopback pair and keep its far end in their own mutex-guarded slot. This repeats wiring that belongs to the runtime's session builder, and it ties the Python layer to the control-plane and loopback headers. Creating a session with a transport URL, token or testing_loopback should behave as it does today, with the same ValueError text for a bad URL. The runtime should own the transports and the far end, and the test hooks should reach the far end through the session.

Right now `wire_transports` does three things for the Python session. It calls `controlplane::build_endpoint` on `transport_url` to reject a bad URL up front. It assembles a `controlplane::GrpcConfig`, setting the token when one is given, and passes `controlplane::connect(...)` to `builder.transport`. When `testing_loopback` is set, it creates a `media::LoopbackMedia` pair, gives the plane to `builder.media` and keeps the far end in `SessionExtras`. `start_session` then moves that far end into `SessionState::far_end` under `far_end_mu`, which is taken only so the lock analysis is satisfied. The test hooks lock that mutex for each far-end call.

The root problem is that the Python binding knows details the runtime should hold: how a gRPC plane is configured and checked, and where the loopback far end lives. The builder now has `grpc_control_plane(url, token)`, which checks the endpoint and wires the transport or returns the `PlaneError`. It also has `loopback_media()`, which keeps the far end and hands it to the session core. `SessionTesting::loopback(session)` returns it as an optional. With those in place, the binding only has to forward its arguments.

I'm calling `grpc_control_plane` rather than keeping my own `build_endpoint` check and calling `builder.transport` myself. Going through the builder keeps the rule that a refused URL wires nothing, and it removes the duplicated config building. The ValueError keeps its current shape: `transport_url=` with the quoted URL, followed by the `InvalidEndpoint` cause, or the error's message for any other variant. Only the variable the error comes from changes. The token is still optional. I copy `transport_token` into a `std::optional<std::string>` and move it in.

Once the far end lives in the session, `SessionExtras` loses `far_end` and `wire_transports` no longer needs an extras parameter, so the call in `create_session` changes to match. `start_session` stops handing the far end to the state. `SessionState` drops `far_end_mu` and `far_end`, and the loopback include goes with them. The grpc and loopback includes also leave this file, but `controlplane::PlaneError::InvalidEndpoint` is still used here. I need to confirm that type still reaches this file through the builder header or another include.

In the testing hooks, every lookup becomes `SessionTesting::loopback(state.session)`, which returns a copy of the far end; no lock is taken around it anymore. I assume `LoopbackFarEnd` is safe to copy and share between threads. I should look at how it is implemented to confirm that. `grant_and_engage` also moves to `SessionTesting`. The `kNoLoopback` message now names `create_session(..., testing_loopback=True)` as the way to opt in. One edge case: the builder's `media()` clears `loopback_`. So if anything sets a different media plane after `loopback_media()`, the hooks correctly report that there is no loopback.

Tests should cover four cases. A malformed `transport_url` must still raise ValueError with the same text and leave no transport wired. A valid URL with and without a token must still create a session. A `testing_loopback=True` session must push through the far end and list camera frames as before. A session without it must raise RuntimeError with the new message from every hook.